The rate grid's columns do not fill the pane. When the pane is wider than the columns, an empty strip is left at the right. The grid should spread that leftover width over the name, bid and ask columns, and give it back when the pane narrows. Separately, the dark look should get the same taller rows and larger type as the blue look.

Right now the grid sets fixed widths only for the trend and chart columns. Nothing stretches the others, so any width the viewport has beyond the summed column widths is left empty. ApplyLook gives its taller rows, header height and font only to TKind::Blue, so the dark look misses them. A stretch-last-section mode would widen only one column. What I want is to split the slack two parts to the name and one part each to bid and ask. So I track how much extra each of those three columns was given. On each recompute I subtract that extra to get the columns' own widths, then hand out the new slack. The last share gets the remainder so that rounding loses no pixel. The slack is clamped at zero, so narrowing takes the extra back but never shrinks a column below its own width.

Recomputing must happen on viewport resizes, which also fire when a scroll bar appears, and on sectionResized. A user dragging a column changes its width, so its own width has to be re-derived from what is there now. Since setColumnWidth itself emits sectionResized, I need a re-entrancy guard. Tests should check that the filled widths total the viewport width, the 2:1:1 split, that nothing goes negative when the viewport narrows, and that the dark look takes the larger rows.